Folder-menu items that carry a key equivalent show and bind the wrong shortcut. "Cmd" ends up on the Control key and "Ctrl" on Meta, and some key names and a bare "-" key are not understood. The shortcuts should match the physical keys people actually press: Command on Super, Control on Ctrl, opt on Alt.

Right now fillMenu turns child->keyEquivalent into a string with text replaces. "Cmd-" becomes "Ctrl+", "opt-" becomes "Alt+", "shift-" becomes "Shift+", and a leading "Ctrl-" becomes "Meta+". The result goes through QKeySequence's string parser. That swaps Command and Control, so the binding is wrong for global shortcuts, which are pressed by physical key. It also leaves glyph names such as ↩ or ⌫ for the parser to guess at. I want this mapping in the hot-key texts namespace, next to keyEquivalentText, so the menu calls one function and does no string surgery.

I'll strip leading modifier words in a loop, in any order: Cmd → Meta, Ctrl → Control, opt → Alt, shift → Shift. The loop stops while one character is left, so a key that is itself "-" survives. The rest goes through a table of named keys and key glyphs, then F1–F35, then single Latin-1 characters (upper-cased). An empty text or an unknown name gives an empty sequence. A test should pin down "Cmd-Ctrl-F11", "opt--", the glyph keys, lower-case letters, and unknown names coming back empty.